Copies currently get their final name and timestamp before their data is known to be on disk. Only a whole run is made durable at the end. A crash or power loss mid-run can therefore leave files under their real names with the source's time but incomplete contents, and a later run may take them as current and skip them. I want a copy to take its name and time only after its data is synced. Only copies that actually got their name should count as copied and appear in the copied list.

Today the engine keeps a list of PendingCopy entries, but only for folders that are filled under a temporary name. When the folder is finished, finishFolder asks the copier for the list of target names whose move failed and matches them by targetName. Each copy was counted and listed when it was made, so a failed one has to be taken back with countCopied(..., -1) and copiedList.removeOne. Plain copies into existing folders never wait at all. Counting first and undoing later is fragile. It also does nothing about the real problem: names and times are given before the data is durable.

I will make every copy wait. The entry becomes WaitingCopy. It holds the candidate index, whether the target existed (so countCopied can still tell new from replaced), the source name and the copied status. It no longer needs a target name. Matching works by position, because the copier hands back each batch slot with its error and the source folder fd. nameWaitingCopies then counts and lists a copy only when the error is zero, and reports an error line otherwise. With that, countCopied loses its direction argument. resetArchiveBit takes the folder fd from the callback instead of going through the copier's current source folder, because the batch can span several source folders that are no longer the open one. FileCopier::clearArchiveBit goes away. enterFolders becomes a plain folder switch: finishTargetFolder now only hands the staged folder over, and the naming happens in one place.

Where nameWaitingCopies gets called and when m_waiting is cleared still needs a look in the caller. A test should check several things: a failed rename or sync yields an error line and no copied entry; existed is counted correctly; archive bits are cleared only for named copies; and destroying the copier without naming leaves no stray files behind.